The connection window blocks whenever the connection has to pause or ask the operator something. Pauses and questions such as the phone-book choice, the login prompt and the remote port settings run inside a synchronous chain of actions with their own event loops. The window can be closed or destroyed in the middle of that chain, so every step has to check whether it still exists.

I want the window to never wait. Questions should be window-modal and answered later. Pauses should not hold the window. Closing the window during a question should simply stop everything.

Today CChildFrame does everything itself. It owns the SerialPort, the LineOutput, the ConnectionReader and the ConnectionDialogue. Most commands forward to the dialogue and pass the resulting DialogueActions to perform(). perform() carries the actions out one by one through carryOut() and ask(). It returns false when the window was closed or destroyed on the way, which ends the list. Carrier state is read straight off the port through carrier(). The dialogs are synchronous and return the answer directly. So a dial click can sit inside a nested loop while the phone-book dialog is up, and anything the operator does there, including closing the window, happens underneath perform().

That nesting is the root of the trouble. Every wait and every dialog re-enters the event loop with a half-finished action list on the stack. The window object may be gone by the time control returns. The "false when closed" contract exists only to cope with this, and it makes the code hard to reason about and hard to test.

One option the code suggests is to keep perform() and just make ask() take a callback. That would still leave the pauses inside the action list, and it would leave the connection logic tangled with widgets and the port. Instead I'll move the port, output, reader, dialogue and the carrying-out of actions into a ConnectionEngine that the window owns. The engine's pauses become timers on an event-loop abstraction, QtEventLoop::shared().

The engine talks back through a ConnectionFrontEnd interface, which CChildFrame implements privately. Through it the engine sets the title, shows connected or dial-wait state, and releases port toggles. It also asks the operator questions, each tagged with a QuestionId so the answer can be handed back later. The window then only draws and forwards commands. The public forwarding methods shrink to the operator's commands, and the tests reach the rest through engine(). The Pane enum gives way to a PaneSide type with indexOf.

Some edge cases need care. An answer can arrive after abandon() or after the window closes, so a pause or question in progress must end cleanly and nothing more may be sent. Member order matters because the engine's reader thread writes into the panes' contents. The m_contents array must be declared before m_engine so that it is destroyed after the engine. A port that fails to open should tell the operator and close the window only once the message is dismissed, rather than blocking. configureRemotePort now needs the active pane's selection passed in, since the window no longer holds the selection itself.

Other code has to move with this. ConnectionDialogs becomes callback-based, with Answer<T>. The constructor builds the engine, creates a PaneContent per side and hands each to both the view and the engine's router. The implementation file drops QTimer and gains the dialog and repaint includes. The scripted dialogs in the tests must answer on the next event-loop turn, and optionally hold an answer open. Tests then have to wait for isDialling() instead of asserting it right after the click, because dialling now starts only when the phone answer arrives. The tests should pin three things:
- the dial string is written only after the answer comes in;
- closing the window while a held dialog is open sends nothing further;
- a failed open closes the window after its message is dismissed.